The idle sleep that ends early when a producer queues work belongs only to the worker class today, so the service threads cannot share it, and stopping a thread does nothing for one that is asleep: it lies there until its timeout runs out. I want any service thread to be able to sleep until a producer or a stop request wakes it, without a lost wake-up and without a system call while the thread is awake. A thread given a core of its own should also be able to poll without pause, without being throttled by the kernel or starving its core.

Today stop() only stores the stop flag, and continue_work() reads it relaxed. The futex sleep and its wake live in the worker, with their own word, and only producers that choose to call wake() get a prompt hand-off. I am moving the mechanism into ApiServiceThread so the receiver and the workers use one hand-shake: the thread announces its idle sleep by setting sleeping_ to 1, looks for work one more time, and then sleeps. A producer publishes its task first and then calls wake(). Because every step is sequentially consistent, either the thread sees the task or the producer sees the announcement.

idle_sleep calls FUTEX_WAIT_PRIVATE with an expected value of 1. If a wake already took the announcement back, the kernel returns at once. A timeout_ns of zero or less means no timeout, which makes the bounded sleep optional. The futex timespec is relative, and I split the nanoseconds into seconds and a remainder. The thread clears the word afterwards whatever ended the wait, so a timeout, EINTR or a spurious return leaves no stale announcement behind. wake_sleeper uses exchange(0) so that only one of several producers that saw the 1 makes the FUTEX_WAKE call, and it wakes a single waiter because only the owning thread ever waits. stop() now calls wake(), so a thread sleeping with no timeout still ends promptly. The constructor has to initialise spin_ and sleeping_. The worker drops its own futex includes and its own word.

For spinning threads I am adding a branch in apply_binding. It sets the thread's own core but requests SCHED_OTHER instead of the SCHED_FIFO path. A real-time thread that never sleeps runs into real-time throttling and starves its core. I still need to check that the priority this branch passes is one Linux accepts with SCHED_OTHER.

Tests should pin down four things. A wake between the announcement and the sleep must not be lost. stop() must end an unbounded sleep. wake() on an awake thread must make no system call. A spinning bound thread must end up with SCHED_OTHER and the right affinity.